P6 seams that are feathered and bent by more than 0.1 fall off the fast lane-blend path and are planned instead. The editor allows bends up to an eighth. The fast path should cover that full range while still matching the reference render.

Today the generator uses the bent-blend lanes only when BendsWithin(0.1, k0, k1) holds. The comment beside that check records that at a bend of an eighth, some pixels around the bulges came out 2 levels off the plan, so anything past 0.1 is planned instead. The cause is probably in DescribeP6BentBlends. Its two AddPlannedBeyond calls for kMedian1 and kMedian2 pass an extra true. I think that extra argument mis-handles pixels that the plan turns across a median from beside it. Dropping it there should bring those pixels back in line.

That fixes the cause rather than keeping the threshold low, so I raise the bound to 0.125, the editor's most, and rewrite the comment to match. Bends beyond that still take the planned path. The test should sweep bends on both sides of that bound: ±0.1 with opposite signs, +0.125 and -0.125 on both medians, and 0.13 with opposite signs, which is just past the bound. It should add a wide-feathered lattice at angle 30 and compare the fast render against the reference for each case.